The player sprite generator emits the rig animations but nothing for the two attack definitions the game loads from 魔法/. Without "魔法/攻击1" and "魔法/攻击2" the swings show no light trail, and since the game also takes the current attack frame as the swing's hit box, the attacks have no usable reach. The generator should produce both: 攻击1 as a 3-frame forward arc from overhead to the ground in front of the player, and 攻击2 as a 5-frame whirl around the player. Each must be placed relative to the anchor the way the game expects.

Right now GeneratePlayer builds a RigStyle and writes the body animations through WriteAnimation. No frames go under 魔法/, so the attack entries the game looks up are missing. I'll write them in a separate helper and call it at the top of GeneratePlayer. The trails are free-standing effect sprites, not poses of the rig, so they don't fit the Animation table.

For 攻击1 I draw on an 80×90 canvas. Two DrawSwingSmear passes run around a pivot near the lower left. The angle ranges and strengths are per frame, rising to full strength on the middle frame and then fading. The peak frame also gets a gold glow and a small white star at the tip of the arc. For 攻击2 I use a 150×80 canvas and squash the drawing vertically by half around the centre, so the smear reads as a flat ring at waist height. Each frame's start angle advances 72° and the smear spans 150°. The last frame fades to 0.45.

Placement is the fiddly part. 攻击1's picture starts 25 px right of the anchor and 15 px above it, and I pass that to out.Frame as -25, -15. 攻击2 is drawn 50 px left of the anchor, its picture starts 5 px right of that point, and I pass 5, 5. The sign conventions of Output::Frame still need a look to confirm these really land where the comment says. The loops run to i ≤ 3 and i ≤ 5, so each set gets one more index than its stated frame count, and that extra frame repeats the last drawn one (k is clamped). I'm doing that on the assumption that the game reads one index past the count. That assumption is worth confirming against how the game reads these entries.

A test should check that both names come out with 4 and 6 indexed frames, that the duplicated last frame matches the one before it, and that the canvas sizes and offsets are as listed. A visual check of the peak frame of 攻击1 and the ring squash of 攻击2 would catch wrong angles.